Two client entry points, sendToRunningInstance and showRunningInstance, take a QDBusConnection by value. Every call copies the connection handle for no reason, and the signatures look unusual next to the surrounding code. They should accept the connection by const reference. Callers and behaviour stay the same.

At present both functions take their QDBusConnection parameter by value. runAsClient passes QDBusConnection::sessionBus() to sendToRunningInstance, and showRunningInstance is probably called the same way from the startup path. QDBusConnection is a small handle, so the copy is cheap. It still costs a reference-count round trip, and by-value parameters of Qt handle types tend to get flagged by static checkers. Neither function keeps the connection or changes it. They only build and send messages over it, so a const reference is enough.

I am changing the declaration and the definition together so they stay in sync. The temporary returned by sessionBus() binds to a const reference without trouble, so callers need no edits. I still need to confirm that nothing inside the bodies calls a non-const QDBusConnection member. Nothing needs a new test. Existing tests that pass a bus into sendToRunningInstance should still compile and behave exactly as before.